Incoming MIDI and OSC input is only processed on the next 1 ms tick. A message that arrives just after a tick has to wait until the following deadline before its patch lines run. That adds up to a whole tick period of latency to every input.

Input writers should be able to wake the tick thread as soon as they publish an entry, so the input is handled at once between deadlines. This handling must stay on the same thread so it never overlaps the tick itself. Stopping the tick should also return promptly instead of waiting out the current sleep. The behaviour needs a test.

Today the driver thread sleeps until an absolute CLOCK_MONOTONIC deadline and then runs the body. Nothing can end that sleep early. Input that lands mid-period waits for the next deadline, and Stop only returns once the sleep ends. I want the wait between deadlines to be a futex wait on a word of pending kinds, with the deadline as its absolute time-out.

Wake or-s kinds into that word and only makes the system call when the word was zero before. The thread exchanges the word to zero, runs a wake body with the kinds, and goes back to waiting for the same deadline. Running the wake body on the driver thread is the key choice over spinning up a separate handler: the tick body and the wake body can never overlap, so the walk needs no new locking. Stop sets stop_ and posts a reserved stop bit, so the wait ends at once. That bit is masked off before the wake body sees the kinds. Input writers reach the driver through a global target pointer, and a null target makes WakeForInput do nothing. The engine sets that target after Start and clears it before Stop.

The test must pin down several things. With deadlines an hour apart, wakes still run the wake body. Kinds from separate wakes all reach it (1, 2 and 4 or-ed to 7). The main body never runs. WakeRuns matches the number of wake-body calls. Every call happens on one thread. Stop returns promptly and clears Running. After a restart, WakeForInput reaches the driver only while the target is set, and once it is cleared a MIDI wake changes nothing.